The header comments for the combo-style line edit and its derived edit do not say how Ctrl+Tab is handled, or what happens to the selection on entering and to the text on leaving. Readers have to dig into the implementation to learn this. The header should state it plainly.

The class comment on TOVCustomComboEdit already says that the button or F4 runs DoBtnClick, that Tab moves focus, and that Enter and Escape go up to the window. It says nothing about Ctrl+Tab. From the edit's parents, probably a page control, Ctrl+Tab turns the page, so a reader could easily assume the edit swallows it. The overridden focusInEvent and focusOutEvent in the derived class carry no comments either. Their behaviour is specific: on entry the whole text is selected only when the caret is at the start, and on exit the text is checked, with editingFinished suppressed when the check fails.

This is documentation only, with no behaviour change. I put each focus note beside the member it describes instead of in a separate block, so it stays next to the override. I still need to confirm that HandleKey really passes Ctrl+Tab on and that the focusOutEvent validation really skips editingFinished, so the comments match the code. No test is required, although one checking that editingFinished is not emitted after a failed check would back up the comment.